The embedded engine stores SQL Server dates as the text 'YYYY-MM-DD HH:MM:SS', with no fraction of a second. Milliseconds parsed from input are dropped when a value is stored, and datetime2 or time values cannot keep the seven digits SQL Server allows. The engine should keep the fraction of the second down to 100 ns. The stored text should stay comparable as text: equal moments give equal texts, and the texts sort in the same order as the moments. The tests for date text layout need to follow the new representation and its stored form.

Today SsDate holds a millisecond field, and formatCanonical writes exactly kCanonicalLength characters, 19, always in the 'YYYY-MM-DD HH:MM:SS' shape. The layout test asserts that shape. It builds dates with a millisecond value, compares formatStyle output against a printf reference for every style, and then checks that the stored form equals the seconds-only text. That last check only makes sense while the fraction is being thrown away on storage, which is the gap I'm closing.

The fraction now lives in SsDate as a count of 100-nanosecond units, from 0 to 9'999'999. A small helper, millisecondOf, recovers milliseconds for the places that still think in them. I prefer this over keeping milliseconds and adding a second field for sub-millisecond digits, because two fields would let the same moment have two encodings. One integer scaled to seven digits matches datetime2(7) directly, and coarser types become a matter of rounding. The stored text gains an optional '.' followed by at most seven digits with trailing zeros stripped, and no dot at all when the fraction is zero. So kCanonicalLength stays 19 as the length without a fraction, and a new kCanonicalMaxLength of 27 sizes buffers. formatCanonical now returns the length it writes. Callers such as resultDate must pass that length to sqlite3_result_text instead of the fixed 19.

In this test file, the printf reference layouts switch from d.millisecond to millisecondOf(d). The affected styles are 9/109, 13/113, 14/114, 25/121 and the 126/127 branch, which appends '.%03d' only when the millisecond is nonzero. The loop builds dates with ms * 10'000 so its millisecond sweep keeps meaning milliseconds. The stored-text buffer is resized to kCanonicalMaxLength + 1, and the using-declaration for kCanonicalLength gives way to one for millisecondOf. The known-text fixtures change from 30 and 997 to 300'000 and 9'970'000. I'll add short comments so .030 and .997 stay readable.

The stored-form assertion is the important part. For ms of zero it expects the bare seconds text. Otherwise it appends '.%03d' and strips trailing zeros, so 30 ms must store as '.03', 300 ms as '.3', and 997 as '.997'. That pins down the no-trailing-zeros rule. The rule is what makes equal moments equal texts: '.3' and '.300' must never both appear. It also keeps the sort property, because after the common prefix '.3' sorts before '.31', and a value with no fraction sorts before any with one. I compare as std::string rather than with ASSERT_STREQ so a failure shows both texts clearly.

Other pieces have to move together with this. The parser's readTime keeps seven fractional digits instead of three. parseCanonical and looksCanonical accept the optional fraction, rejecting a dot with no digits, more than seven digits, or non-digits. toMilliseconds and fromMilliseconds go through the new scale. formatStyle takes a digits count for styles 121 and 126, defaulting to 3, so datetime output keeps its current width. The header adds rounding helpers, roundToDatetime for the 1/300 s steps and roundToDigits for datetime2(n); they probably need their own tests.

Since only whole milliseconds are swept here, the test never exercises the sub-millisecond digits or a seven-digit stored text. A separate test for parseCanonical round-tripping values like '.1234567' would be worth adding. I should also check that a zero fraction still produces exactly 19 characters, so existing stored values keep comparing equal.